When a snapshot is scanned, the report window's Save and Send to Support actions name the default report file after this computer, not the scanned machine. Only the command-line scan uses the right name. Every default report name should come from the machine the report was scanned on.

Today `ReportFiles::BuildDefaultReportPath` has two overloads. `RunScanCommand` passes `machine->ComputerDnsName()` to the second one. The one-argument form always uses `system_facts::ComputerDnsName()`, and `SendToSupport` calls that form, so a snapshot's report sent to support is named after the local computer. The window's saves probably have the same problem. Passing the name through at every call site would keep that gap open. So I want `ReportFiles` itself to hold the machine it was scanned on, set through `ScannedOn`, with a single `BuildDefaultReportPath` that reads it.

I wrap the name in an optional `ScannedMachine`. That keeps two cases apart: a report that was scanned but whose machine name cannot be read fails with "the computer name cannot be read", while a report opened from a file has no scanned machine and uses this computer's name. `ScanThenShow` stores the machine on the window, and `SendToSupport` takes it as a parameter. The dialog's own save code and its `SendToSupport` call still need a look, as does clearing the stored machine when a file is opened. Tests should pin down three things: a snapshot-scanned report gets the snapshot's name, an opened report gets the local name, and a scanned machine with no name makes the save fail.